The calculation window and the framework window can only send their reports to the word processor. Users also want to save either report as a PDF file, suggested as "<project> - calcolo" and "<project> - quadro economico", with the usual file chooser and a confirmation before overwriting. Saving a PDF should leave the program's current print alone; it should not become the document the word processor holds. The printed output must stay the same. The existing checks still apply: a missing project name or currency should show the same message and bring up the framework window.

Today `stampaCalcolo` and `stampaQuadro` both start with `intestazione`. That function checks the project name and the currency, creates the shared document through `ModWord::nuovoDocumento()`, and types the heading. Each report then fills that global `ModWord::docword`, pointing `ModWord::tabellaword` at every table it adds. It ends in a local `consegna` that hands `*ModWord::docword` to `consegnaDocumento` under `nomeDocumentoStampa(titolo)`. Building and delivering are fused, and both depend on the global print slot.

For a PDF export I need the same document without delivering it. If I reused the current path and exported `docword`, every export would replace the program's current print as a side effect. So I want the report built into a `std::shared_ptr<Documento>` of its own. The caller then either adopts it as the print or writes it to a file. `documentoCalcolo` and `documentoQuadro` will do the building and return nothing when the preamble fails. `stampa...` and `esporta...` become thin wrappers. `consegnaStampa` reads the name back from `doc->proprieta().titolo`, calls `ModWord::adotta`, and then delivers `*ModWord::docword`. That only works if the title is already set when the document is created, so the heading writer calls `impostaTitolo(nomeDocumentoStampa(titolo))` first.

I won't duplicate the preamble. I'll split it into a name-and-currency check and a function that writes the heading into any `Documento&`. `intestazione` keeps its contract for its remaining callers: it checks, then writes into `ModWord::nuovoDocumento()`. A new `nuovaStampa` checks, then writes into a fresh document. `documentoConIntestazione` exposes that to the sectioned reports. They can then drop their own `intestazione` use and retitle their document with their own name. The builders stop setting `tabellaword` while filling tables, because the tables no longer live in the global document. The header promises that `consegnaStampa` leaves `appword`, `docword` and `tabellaword` pointing at the delivered print. I still need to check that `adotta` actually sets `tabellaword`, probably to the last table, as the old flow left it.

The export itself belongs in a small shared module, `esportaDocumentoPdf`. It proposes a path under the documents folder, asks through `Interazione`, appends ".pdf" when missing, confirms before overwriting, and reports a failed write. That needs a new outcome in `EsitoStampa` for a cancelled file choice. Callers switching on that enum will probably need a look so they treat it as a quiet no-op. The proposed names are the project name plus " - calcolo" or " - quadro economico".

Edge cases: with no project name or currency, the builders return `nullptr` after showing the message exactly once. Both print and export then map that to `MostraQuadro` and never open a file dialog. The framework report still clamps `numerovoci` into 0 to 18, so the table size is unchanged. An empty or blank chosen path counts as cancelled. The export is a read of `const Documento&`, so it leaves the global print untouched.

Tests should pin down several things. `documentoCalcolo` and `documentoQuadro` return a document whose title is `nomeDocumentoStampa` of the report's title, and whose heading and tables match what printing produced before. Exporting leaves `ModWord::docword` as it was. Printing still ends with `docword` holding the built report and returns `Fatto` or `NonRiuscito` as delivery dictates. A missing name or currency yields `MostraQuadro`, one message, and no file request. Through a scripted `Interazione`, export should cover cancellation, the added extension, refusing to overwrite, and the proposed file names.